When the numerator and denominator of the loop have equal degree and leading coefficients of opposite sign, one root of the root locus runs off to infinity at a finite gain and comes back from the other side. An example is rlocus(-[1 2], [1 1]), whose root goes from -1 out to +infinity and returns from -infinity to -2. The tracer does not handle this case. It should draw such a branch as two pieces, one leaving past one edge and one entering past the other, with nothing drawn in between. The rlocus output list should then hold one complex row per piece.

The tracer follows the roots of the blend B_x = (1 - x) P + (x / |q0|) Q as x goes from 0 to 1. It matches each step's roots to the branch ends by a minimum-distance assignment and bisects where a branch jumps. Every branch is one polyline in the packed data: a count, the real parts, the imaginary parts. With equal degrees and leading coefficients of opposite sign, B_x loses its leading coefficient at some interior x, and one root goes through infinity there. The present code has no notion of that point. Its jump bisection probably digs toward the singularity without settling it. The branch then probably comes out as one polyline that joins a far-right point to a far-left point, a segment straight across the real axis between -2 and -1, where no root ever lies.

I want the tracer to find where the root leaves, step across that point, and go on in a second piece. kFarReach marks a root surely outside the view, at twice its largest coordinate. kFarRatio tells a root passing through infinity apart from the others. kCrossingHalvings bounds the search for the crossing to 60 halvings. I record the split as breakBranch and breakAt, which says which branch carries a second piece and where it starts. I prefer this to splitting into a separate branch slot. The slot layout stays the same, and only the packing adds one count cell.

That extra cell has consequences. room(j) must be one smaller for the branch that carries the break, so the packed output still fits. addRoot needs care as well. Today its collapsing rules look at the previous two points: collinear real-axis points, runs outside one edge, and near-duplicates all replace the last point. If those rules reached back across the break, the first point of the new piece would overwrite the last point of the old one, which lies far outside the view on the other side. So they must count points within the piece via pieceStart. The near-duplicate check also needs inPiece >= 2, so the first point of a piece is never replaced.

The point budget also needs a look. It currently follows denDegree: 500 per degree when 1000 per degree fits, otherwise half the words. For improper systems the branch count is the numerator degree, so the budget is wrong there. The jump over infinity also probably costs more samples. I want 2000 points per branch, counting the higher degree, capped at half the free words, and the header comment should say so. The minimum of 12 + 4 max(degrees) free cells stays as it is. The output side needs one complex row per polyline, so a branch through infinity gives two entries in the list. The comments on the trace and on evaluateRootLocus should say this.

The trace tests should pin down the shape. For s + 1 - k(s + 2) there must be exactly two polylines. The first starts at exactly -1 and ends past xMax. The second starts before xMin and ends within 1e-12 of -2. Every point is real, and the real part strictly increases along each polyline. I also want the same locus with the denominator negated instead of the numerator, and a wide view from -30 to 25, so the far test is not tied to one view size.

On the driver side, L = rlocus(-[1 2], [1 1]) should have numel 2, with L{1} starting at -1 and ending beyond 2, and L{2} starting below -2 and ending at -2. EveryFreeAreaIsRespected should add a linear and a cubic case with a negative leading numerator, where the second polyline needs a count cell more. The cell sweep there goes up to 400, since the bigger budget means more capacities to cover before the trace stops being short of room.